The ribbon menu tests do not follow the project's C++ formatting style. A stray blank line sits after the anonymous namespace opening, and one expectation wraps its argument in an awkward way. The test files should match the formatter's output so that style checks stay clean and later diffs stay small.

This file has a doubled blank line after `namespace {`. In the about-button test, the `EXPECT_EQ` on `OpenedTargets()` breaks inside the vector's braces, so the URL string hangs far to the right. It does not look like what the formatter would produce with the project's column limit. Nothing here is a behaviour problem. The fix is layout only: drop the extra blank line, and break after the first argument so the parenthesised vector literal sits on its own continuation line, aligned under `OpenedTargets()`. The URL string and every assertion stay exactly as they are.

I could hand-edit just this file, but the same shapes turn up in other tests too: the keytips test repeats this very expectation, and some files use two-space indents or brace-on-same-line. So I am reformatting those files together for consistency. No test logic changes. Building and running the suite should give the same results as before.